The extraction pipeline and the compression pipeline each run their own copy of the same machinery: worker threads, a mutex and condition variable, per-job event queues, a limit on how far workers run ahead, dropping jobs and stopping. The copies can drift apart and each has to be fixed separately. Extraction also tracks each partially decoded file only as a path string, which the pipeline must remember to delete by hand. I want both pipelines to share one work-ahead mechanism, and partial files whose cleanup does not depend on that bookkeeping.

Right now TExtractionPipeline owns its threads and the state around them: lock_, changed_, a vector of TJob (an events deque plus done, notTaken and dropped flags), next_ and head_, stopping_ and maxAhead_, which is set to workers * 32. Work() loops under the lock. Events() appends a worker's batch and Drop() gives up a job. If a thread fails to start, the constructor keeps however many threads it got, and with none every entry is decoded inline. The destructor sets stopping_, joins the workers, then walks jobs_ and calls RemoveFile on every non-empty partial path. The compression pipeline header carries almost the same set of members.

I'm replacing all of this with one TWorkAheadPool<uint32_t, TOutcome>, built from the item count, the worker count and a per-worker ahead limit of kAheadPerWorker (32). The worker body makes a TWorkerDecoder and runs pool_.RunItems over Decode. Batches go through pool_.PostAll, and the private TStopped is replaced by the pool's TWorkAheadStopped. TOutcome is left with only a taken flag, the old notTaken turned around, plus the TDecoded. pool_ has to be the last member, so it is destroyed first and its workers are joined before archive_ and items_, which they read, go away. I'm not extending one pipeline's hand-written code to fit the other, because that would keep the duplication.

TDecoded::partial becomes a TempFile, closed when it is handed over, so the destructor no longer needs its RemoveFile loop. Partial files left in outcomes nobody took still need to disappear, and that now depends on TempFile. I'm also declaring OpenPartialFile, which opens the file, sets its full size (capped at INT64_MAX) and rewinds it. The inline path on the calling thread should probably use it too. Tests should check that destroying the pipeline early leaves no partial files, that the zero-thread fallback still decodes inline, that a dropped job's events never reach the next job, and that replayed events match the order of a single-threaded decode.